The test that a partition on a busy disk is refused by the CLI expects the name after the process id to equal the test runner's own process name. The name of the process actually holding the disk need not match that, so the test is brittle. It should check only the reason and the pid.

Right now AnIdlePartitionOfADiskAtWorkIsRefused reads /proc/self/comm once into `comm`. It then requires stderr to begin with "purgix-cli: ", the localized refusal text, the pid of `inside`, a space, and that name. That assumes the process holding the disk reports the same comm as the test binary. The holder is `inside`, probably a child set up by MountedPartitionDisk, and its comm may differ: it might exec something else, be renamed, or be read differently from what /proc/self/comm gives the parent. Checking it ties the test to a detail it doesn't control.

I'll drop the lambda and end the expected prefix at the pid followed by a space. The trailing space still stops pid 12 from matching 123, but it no longer confirms that a process name follows. Both language branches keep their sentence, and the checks that the disk bytes equal `before` stay as they are. The other refusal tests that expect a process name could carry the same assumption and need a look.